When a URL-encoded text is decoded as UTF-8, the whole decoded UTF-8 text is kept in memory while it is converted to GBK, and so is its wide intermediate form. On the 32-bit host a large answer can therefore need several times its own size at once. Decoding should give exactly the same GBK result without that peak.

Today urlDecode builds the whole decoded string, reserving text.size() for it, and then returns utf8ToGbk(decoded). That conversion turns all of the text into UTF-16 units before producing GBK. At the peak, the encoded input, the decoded UTF-8, its UTF-16 units (about twice the UTF-8 size) and the GBK output all sit in memory together. The charset side is gaining Utf8ToGbkWriter, which converts in pieces and holds back an incomplete trailing character. I'll feed it from the decode loop. When utf8 is set, whenever decoded reaches 64 KiB I append that piece to the writer and clear it. The reserve is capped at the piece size in that case, and the writer is given text.size() as its expected size. The non-UTF-8 path keeps its full reserve and returns decoded directly. Splitting on the decoded piece boundary is fine because the writer carries any unfinished character over. A zero byte in the middle still ends the text, as the writer does that itself.

The piece size has to match: I flush at exactly pieceBytes, before each byte is pushed. A test should decode a long UTF-8 text whose six-byte 中文 units straddle the piece ends, with leads of zero, one and two bytes, and compare the result with the expected GBK.